The XY path plot in the simulator's report shows the commanded path, coloured by feed, and the card's reported path. It does not show where an emergency stop or an abort halted motion, or what caused it. When a job is cut short, the reader has to work out from other output where the machine stopped. The plot should put a clear mark at each such point, labelled with what stopped it. The whole mark should stay inside the plotted area even when it lies off the path.

PathPart works out the plot's bounds from the commanded points and the reported points. It widens those bounds, sets up one scale for both axes, and draws the feed-coloured commanded segments with the reported polyline on top, followed by the legend. The PathPlot struct is gaining a list of stop marks, each an x, y and a short text. The renderer ignores that list today, so the stops never reach the SVG.

I'll add a small helper that draws each mark as a red cross through the point, using a fixed pixel arm of 6 rather than an arm in data units so the cross looks the same at any zoom. The mark's text goes just to the right of the cross and is escaped with Escape, because it comes from whatever stopped the job. I'll also feed the stops into the bounds calculation, so a stop away from both paths still widens the box instead of landing outside it. The marks are drawn after the reported polyline so they sit on top of it. An empty list draws nothing and leaves the bounds as they are.

Filling plot.stops from emergency stops and aborts belongs to the code that builds the PathPlot. That code still needs a look. A test should render a plot with one stop mark and check several things: there is a red path at the mapped coordinates, the label is present and escaped (for example a text containing '<'), and a stop beyond both paths moves the frame bounds to include it.